The schema and stats-digest helpers need to work against a club server as well as a local SQLite file, so they are moving onto the engine-neutral connection the database now exposes. The benchmark still hands them the raw SQLite connection, so it no longer matches those helpers and stops building. It needs to call them the new way and keep measuring the same things.

The benchmark builds its data in bulk. It drops the stats digest with StatsSummary::Drop, inserts inside a SQLite::Transaction on db.Connection(), commits, and then rebuilds the digest with StatsSummary::Ensure. Configure and the stats-page and aim-and-hit benchmarks call DatabaseSchema::EnsureIndexes on Connection(). Elsewhere, Database now holds an SqlConnection, reachable through Sql(), which wraps the SQLite handle for files. StatsSummary and DatabaseSchema are being rewritten to take an SqlConnection so the same code can also emit PostgreSQL DDL and triggers. Connection() now throws for a server-backed database, but this benchmark only uses a local file, so it keeps working here.

The fix is to pass Sql() wherever the benchmark calls into StatsSummary or DatabaseSchema. Calls that really are SQLite-specific stay on Connection(): the Transaction, and the DROP INDEX loop in Configure that uses IndexNames(). I'm not routing those through the new abstraction because they are plain local-file operations and the wrapper shares the same underlying handle, so transactions and drops still see each other's work. The UI test fixture needs the same edits. A test only has to show that the benchmarks compile and run: the indexes get created when the range is on, and the summary exists after Build, so SetUseSummary(true) queries still find their table.